This file's formatting does not match the project's clang-format style. The access specifiers in ProcNetTableSource sit flush left, and a resize call is wrapped across several lines. Reformat it to the project style so formatter checks pass and later diffs show only real changes, with behaviour unchanged.

As written, ReadTableText trims a partially read table back to the last newline. It does this with a single resize call whose ternary is broken over three lines. ProcNetTableSource places its public: and private: labels at column zero. Both look like hand formatting that drifted from what the configured formatter produces. That configuration probably indents access modifiers by two spaces and prefers breaking right after the open parenthesis so the ternary fits on one line. I will run the formatter over the file rather than edit by hand. That keeps it consistent with the style file and avoids arguing about layout.

The logic must stay exactly the same. The condition rfind('\n') == npos still yields 0, otherwise rfind('\n') + 1, so only whole lines are kept after a failed read. The member declarations stay as they are as well. No test should change, since only whitespace moves. Other files may get the same pass; I would check them with the formatter too.